The token lock name takes in an environment variable, BRELO_TOKEN_LOCK_DIR, so any installed program started with it set locks in its own scope and can write to a token that another program is already using. Every program on a machine should share one lock per token. Tests still need a way to keep their locks apart.

Right now NameFor hashes getenv("BRELO_TOKEN_LOCK_DIR"), a newline and the normalized UID. Tests set that variable so they can run side by side with the same serials. The installed programs read the same variable, though. So a stray environment value moves a program's lock away from the name every other program uses, and the "busy" refusal never happens. I want the scope to be something only code can set: a process-wide string behind static SetScope and Scope, stored in a function-local static, defaulting to empty, with no environment read anywhere. NameFor then hashes Scope() in place of the variable. This drops cstdlib from the implementation.

The tests that set the variable need a look and a move to the new seam, probably through an RAII helper that sets the scope and restores it afterwards. One test should pin the guarantee: this process holds the lock with no scope, the installed keytool is run with BRELO_TOKEN_LOCK_DIR set, and the tool must be refused with the busy message while the token stays untouched. While in the busy path, I also want to tell apart a holder whose peer credentials cannot be read (it bound the name without listening). For that case the message names the lock, so support can find the holder with ss.